With drivecore run at -vvv (link verbosity 2), the link's log is meant to let someone reconstruct what the board sent. For every frame the link reads, that means its length, a dump of the whole frame, and the text of each reply. A reply tag with no callback should be named as such. Nothing checks this end to end in a real run. A tick's answer is far longer than one 255-character line, so a dump that is cut short, or a missing length or reply, would go unnoticed. The verbose log should be verified complete against a live board.

The existing drivecore run test already starts the rig with -vvv. Of the link's log, it only checks that a queued request such as GET_HW_VERSION is logged. Nothing looks at the receive side. Meanwhile the control thread is being reworked so it takes no heap memory once it ticks, and the link's texts probably now go through bounded buffers. That makes truncation the likely failure: the comment I want to pin is that a tick's answer runs well past one line of 255 characters. So I want a run-level test that reads drivecore's own output and proves each received frame's dump is whole.

I'll add a test next to the existing one, using the same Rig with -vvv. First I send the board "reply 81" so it answers with a tag that has no callback. Then I wait for four texts, each under a SCOPED_TRACE: "TAG_BUMPER: not hit" for a single-line reply, "TAG_ALL_MOTOR_READINGS:" for a reply spread over lines, "No action for tag 81 implemented", and a "Package length: N" line. After that I let at least ten more tick frames pass so there is plenty of output to check.

Then I check each dump against its length, using std::regex. That is why the file needs <regex>. For every "Package length: N", I find the next "<< aa" after it. From there I match, anchored, a run of lines, each "<<" followed by hex byte pairs and ending in a literal backslash-n, since a record writes its line feeds that way. I count the bytes and expect N + 5: head, two length bytes, the body and two checksum bytes. That count only holds if the dump shows the frame unescaped, so the test pins that as well.

Edge cases: the last record may still be mid-write when I read the output. If the match reaches the end of the output, I stop rather than fail. Likewise, if no dump follows the last length, I stop. I cap the slice I search at 8000 characters. It must hold a long dump, but the regex should not run over the whole output. When a dump fails to match, the failure message shows its first 200 characters. Finally I require more than ten dumps checked, so the loop cannot pass vacuously. I also require the longest dump, at three characters per byte, to exceed 255, which proves a dump longer than one 255-character text came through intact.